Some of the program's messages on standard error reach the terminal exactly as they were built, while standard output lines are shown in a terminal-safe form. That applies to the argument error (which may echo what the user typed), the relative data folder path from MARROW_VELLUM_HOME, and the final "these files were not imported" notice with its file names. Control characters in any of these can act on the terminal. Every line should reach the terminal the same way. The "and N more" wording also needs fixing: it says those files were named on standard output, but they may only have been counted there.

Lines printed through consolePrint now go through platform::terminalText before they reach stdout. In main, three stderr messages still bypass it. The parse failure prints args.status().message() raw, and that message can carry argument text. The relative-root failure prints root.c_str(), a path taken from the environment. The abandonment notice builds `lost` with absl::StrCat and hands it straight to ::write. It has to use ::write because another thread may hold stdio's lock. describeNotImported quotes and escapes each name, including quotes and backslashes, but the rest of that line is never shown the way a terminal line should be.

The fix is to wrap each of these in platform::terminalText where the message is formed. The other choice would be to escape each piece by hand at each call site, but routing everything through one function keeps stdout and stderr consistent. kUsage is a constant, so it can stay outside the wrapped text. For the relative root I pass root.string(), because terminalText takes a std::string. For `lost`, I wrap the whole sentence but append "\n" afterwards, so the line's own terminator is not turned into an escape. The ::write path is unchanged, so nothing here takes stdio's lock.

One edge case needs a look. describeNotImported already escapes backslashes and quotes, and terminalText then runs over that text. I should confirm that terminalText leaves printable backslashes alone, so a name is not escaped twice. The comment on describeNotImported should say that the name escaping happens there and the terminal treatment happens on the full line.

moreNotImported's wording is also out of date. Skipped files may now be reported as one line per upload piece, with a count ("Import skipped 3 files: …"), so "named on the standard output" is no longer reliable. It should say the extra files are not kept by name, and that each was named or counted on standard output when it was not imported. A test should run the program with a control character in a bad argument and in a relative MARROW_VELLUM_HOME, if that path can be reached. It should then check that stderr is terminal-clean. The notice test should check that an abandoned import's file names are escaped once and that the line still ends in a real newline.